The sample house models that the generator writes carry no preview picture. The model preview dialog therefore has nothing to show for them, and there is no real sample with which to check that a readable model with a good picture shows one. I want every generated house sample to include a small preview picture of the house. It should be a view-shaped image, wider than tall, like previews taken of a view. A known size lets tests check that the dialog decodes it, and that damaged, truncated or unreadable files still show no preview.

`BuildHouseModel` currently adds the house, its annotations, a section plane and the pages, and then stops, so the model it produces has no preview image. The file already builds a picture in code for a material tile: `MakeTilePicture` fills a 24-bit pixel buffer and hands it to `GetImageLibApp()->MakeDib`. I'll follow that same pattern rather than load an image from disk. That keeps the generator self-contained and the result the same on every run. I'll write a second function that draws a 160 × 120 scene and pass the result to `model.SetPreviewImage` as the last step of `BuildHouseModel`. I still need to check who owns the returned `CDib` once it is handed over. The new preview tests expect 160 × 120 from both house samples, which are probably both written through this function.

The drawing is plain per-pixel logic. I write bytes in blue, green, red order, as in a 24-bit DIB, and treat row 0 as the top, so the sky is above the ground line at 90 and grass is below it. I should confirm that `MakeDib` takes rows top-down, or the house comes out upside down. The picture has a wall with a window, and a triangular roof that uses `std::abs`, which needs `<cstdlib>`. The roof's half-width grows with depth and at its base reaches slightly past the wall's edges, which reads as eaves. The sky's red and green channels grow with depth but stay below 256, so nothing wraps when cast to `uint8_t`.

The tests should pin down that both house samples give a decodable preview of width 160 and height 120. Samples without a picture, files that are too new, empty or cut short, files with a corrupted picture header, missing files, directories, unreadable files and pipes should all give no preview, and each read should return promptly.